Korvel only counts Codex rollouts that sit uncompressed in the live sessions folder. When Codex archives a session, the rollout leaves that folder for the archive and may be zstd-compressed. The log listing then loses it, and its usage stops counting. Archived and compressed rollouts should be listed and followed like live ones. A move into the archive should be picked up as a small change, not force a full relisting. Whether a given log lives in the archive should also be easy to ask.

Right now the listing has one Claude root and one Codex root. It lists rollouts under the Codex root with CodexParser::isRolloutName and watches both roots with TreeWatch. A rename from the sessions folder into an archive folder therefore looks like a deletion, and the archived file is never seen. Compressed `.jsonl.zst` names are probably not accepted by isRolloutName either, so that needs a check. I plan to replace the two-string refresh signature with a LogLocations that carries claudeRoot, codexSessions and codexArchive. I will treat the archive as a second Codex root: watched, walked, and recognised in kindOf. I prefer that over special-casing archived paths elsewhere. Callers then ask the listing through an archived(path) query.

With three roots, the old pairwise nesting check no longer covers every case. I will generalise it to test every pair, so any root equal to or inside another still deduplicates through files(). Empty roots must still be skipped. StatsBuilder builds its fold from the listing and now keeps logs after deletion, so its fingerprint should fold in the roots and the keep setting. kFoldFormat gets bumped as well. LogLocations::defaults moves elsewhere, and callers constructing LogLocations need updating.

The test should use three real folders. In the live folder it writes a `.jsonl.zst` rollout, a `.json.zst` decoy and a hidden dotfile rollout, plus a plain rollout in the archive. Only the valid compressed one and the archived one should be listed. It then renames the compressed rollout into the archive. It checks that the refresh does not mark everything changed, that the paths list follows the move, and that archived() is true for archive paths and false for live ones.